Reads of whole working files, as in a save, an undo copy or an export, go straight to the file and bypass the installed file writer. Only single-record reads go through it. As a result, a failed whole-file read loses the system's words for why it failed, and tests cannot fail such a read the way a bad disk spot would. Whole-file reads should go through the writer as well.

At the moment the writer interface only covers reads of a fixed number of bytes, through read(file, size, out), plus writes, syncs and renames. Code that needs a whole working file opens it and calls QFile::read or readAll directly. The GEDCOM builder's readWhole is one case: it checks file.error() and returns a bare false, so the reason is lost. The test writer cannot reach those reads either, and so cannot fail them. I'm adding a virtual readAll(file, maxSize, out) beside read. A negative maxSize means read everything, and a limit matters for the builder, which wants only the first count records. The free wrapper takes maxSize last, defaulting to -1, so plain callers stay short. On failure the base version clears out and keeps errorString() as the reason. I'm reusing the same per-file stub style rather than adding a separate path.

The header comment needs to list the new kinds of read. The test writer should fail a whole-file read whenever any failing record names that file, counting it among the reads for failReadAt. Callers such as the GEDCOM builder need to route through recordfile::readWhole and keep the failure. Tests should check that an export over a file with a failing record reports the broken-disk reason and leaves out empty.